Several of our test sources have lines that run past the width we now want, and some wrapped arguments are misaligned, such as the continuation in ReadFileBytes. Please rewrap them to the narrower width with consistent alignment, changing no behaviour. This keeps the files readable side by side and keeps formatting checks from flagging them.

In this fixture, Install passes the MakeOptions list, source, dest, the null callbacks and uninstallInfo to qvs_install_execute in one wide wrapped call. The uninstaller test's RegCreateKeyExA call inside ASSERT_EQ is also wide. Both go past the tighter width. The same happens in the shared helpers, the other engine tests and the desktop runner, so I am doing the whole set at once rather than one file at a time. Otherwise the codebase ends up with two styles. Running the formatter is probably better than hand editing, since it is repeatable and keeps alignment on the open parenthesis.

The main risk is changing meaning while moving text. Argument order, the option IDs 1001 to 1015, and the nullptr and zero positions must stay exactly the same. Only line breaks and indentation move, and wrapped argument lists stay aligned under the opening parenthesis. I am adding no new test, because nothing observable changes. What I will check is that everything still compiles, the existing engine, service and uninstall tests behave as before, and a formatter pass over these files reports nothing left to change.